The pulse tests in this suite compare the button and lamp pictures against bare numbers such as 16, 17, 10, 11 and 8. A reader cannot tell what those numbers mean without looking up the picture table. If the table is ever reordered, the tests break in ways that are hard to read, or they quietly check the wrong thing. The assertions should name the picture they expect: open or closed push button, run switch on or off, lamp lit. They should use the same names the production code uses, so tests and code agree on one meaning.

Today the tests in TestPulses check what the LampSwitchBox shows by comparing boxPicture(*form, form->LampSwitchBox) to integer literals. For the translator and the start button they expect 17 while the button is pressed and 16 after release or after the pulse. For the oscillator run switch they expect 11 while running and 10 once switched off. In the pKey test, the Lamp case checks that LampPaintBox shows form->Pictures[8]. Each number is an index into the form's picture list, and nothing at the call site says which picture it is.

The need is readability and keeping tests in step with the code. These indices are probably already named in the production code, as stepcore::PicPbOpen, PicPbClosed, PicSwitchOff, PicSwitchOn and PicLampOn, or they are being named now. If so, the tests should use the same constants. Then a change to the numbering happens in one place, and the tests keep checking the intended picture instead of a stale number. I still need to confirm that these constants exist in stepcore and that their values are exactly 16, 17, 10, 11 and 8. If any value is off by one, every rewritten assertion that uses that name would change meaning.

I could instead define local constants in the test file, or add comments next to each literal. Local constants would copy the mapping and could drift away from the real table. Comments do not get checked by the compiler. Using the stepcore names means the test and the implementation share one definition. The comparison also stays the same kind of check as before: boxPicture still returns an index, and showsPicture still compares against an entry in form->Pictures.

There is one typing detail to check. QCOMPARE is strict about types. If the stepcore names are an unscoped enum, comparing one against boxPicture's return type may not compile, or may need the enum to be a plain int constant. If it does not fit, I either make the constants int-typed or cast at the helper. Changing the helper is better than scattering casts through the tests. Indexing form->Pictures with the name has the same concern, because the index type must convert.

The behaviour under test does not change. The translator press still makes one pulse and returns the button to open. The second click before the pulse still has no extra effect, and RotorIndex still ends at 1. The oscillator's run switch still stays on across three pulses and goes off when clicked again. startButtonLook still checks pressed-then-open for either mouse button without starting the timer early. moveEndsAfterItsPulses still expects the button to be open once the counter reads "+001".

Every assertion that now uses a literal should use a name, so that no bare 16 or 17 is left elsewhere in the file. I should search the rest of the file and any sibling test files for other boxPicture or Pictures[...] literals, and update them the same way for consistency. Running the suite afterwards should give exactly the results it gave before. That confirms the names map to the old values and that the tests pin down the same pictures.